Files named on the command line are converted only for the Western code page (1252). A name that code page cannot spell, such as 数式.pvx, is skipped. The parser should follow the active code page, so that the same name opens under Japanese (932). A name the page cannot spell should not be dropped silently. It should be kept and reported to the user, with a warning that names it. Every path should also stay available in the system's own UTF-8 spelling, so it can be handed on unchanged.

Today the parser turns each UTF-8 argument into the program's single-byte spelling and joins it to the working directory. The existing table case treats a name outside cp1252 as skipped. That assumes one fixed page. A user on a Japanese system gets no file for 数式.pvx, and a user on a Western system gets only a skip for it. What the parser needs is the active code page, whatever it is, and a way to remember what it could not convert. I expect `CommandLine` to gain two lists. `outsideCodePage` holds the system paths the page cannot write. `systemPaths` holds every path in the UTF-8 spelling given, joined to the working directory, in order. Passing the raw UTF-8 on is what the single-instance handoff and the document code are moving to. Rebuilding system names from program names would lose anything the page cannot write.

For the tests, I rename the old table case so that it says the name is not opened but is kept to be reported. Then I add a test that switches the active code page inside a scope that restores it afterwards, and parses 数式.pvx and été.pvx against "/w". Under 1252, `files` holds "/w/" plus été in cp1252 bytes, and 数式 is the outside name. Under 932, `files` holds "/w/" plus 数式 in Shift-JIS, and été is the outside name. In both cases `systemPaths` lists both UTF-8 paths in order. There is exactly one warning, and it contains the bare outside file name.

Elsewhere, 932 trail bytes equal to a backslash (表) must not split a path. The other tests cover that for dialogs, documents and the single-instance handoff. Probably every caller that still reads only `files` needs a look, so that the outside names actually reach the user.